In `tag_name`, the local copy of the element's original tag is called `piece`. That name only repeats its type and says nothing about what it holds, and the same name is used for unrelated string splitting elsewhere. I want this local to clearly read as the tag as written in the source, with no change to the names the function returns.

Today `tag_name` copies `el.original_tag` into a `GumboStringPiece` named `piece` in two places. The first is the known-tag SVG branch and the second is the unknown-tag path. In each, it narrows the copy with `gumbo_tag_from_original_text`. For SVG it then tries `gumbo_normalize_svg_tagname`. On the unknown path it builds a `string_view` over the copy, guarding a null `data`, so SVG and MathML names keep their case. The logic is fine. The trouble is that `piece` is generic and reads like a fragment of something larger. Nothing tells the reader it is the source spelling of the tag, which is the point of the case-preserving fallback.

I'll rename it in both places to a name that says "as written" and add a short comment saying so. Since the type follows from `original_tag`, I'll declare it with `auto`. I'm keeping the two copies separate, not hoisting one shared copy, because the known-tag path only needs it for SVG. Behaviour stays identical, null-data guard included. Existing tests that check SVG camel-case normalization and case kept for unknown foreign tags should still pass. If that coverage is missing, a test for a mixed-case unknown MathML or SVG tag would pin it down.